Two layout and hit-testing problems show up in views with many children and in views built during placement. A node created while its parent is being placed, such as a geometry reader's content or an overlay built from preferences, is queued for a later pass instead of being measured in the pass that is running. This costs an extra pass or leaves the node stale, and the settle loop has no bound if placing keeps queuing work. Separately, hit-testing a long vertical stack visits every child. Fresh nodes should settle in the current pass, and hit tests should stay cheap on long stacks.

Right now `layout()` sets `placing`, drains `dirtyLayouts` in an unbounded while loop, then sizes and places the root. `invalidateLayout()` always does the same thing. It marks the node `layoutDirty`, moves `sizeCache_` into `toVerify_`, and only schedules an update when `placing` is false. A late child that is built and invalidated inside `root->place(...)` therefore lands in `dirtyLayouts` with no pass scheduled for it. The subtree it belongs to is placed moments later, but its ancestors up to the late root still hold old size caches, guides and spacing, so it is measured from stale answers. `invalidatePlacement()` has the same gap: during placing it queues the node, even though the node is about to be placed anyway.

My fix branches on `graph->placing`. When we are placing, `invalidateLayout()` walks up from the node and clears `sizeCache_`, `guides_` and `spacing_`. It also sets `answersLost_`, drops `placementValid` and calls `layoutInvalidated()`, and it stops at the first node with `isLateChild`. That way the late subtree is measured afresh up to its own root when it is placed right after, and nothing is queued. The existing queuing path moves into a new `markForVerification()`, which keeps `toVerify_` so that a node can still prove it gives its parent the same answers. `invalidatePlacement()` returns early while placing, because the node is placed in this pass. Outside placing it now always sets `layoutNeeded` and schedules an update, which is what it did before.

There is a catch. `settle()` runs while `placing` is true and calls `n->parent->invalidateLayout()`. Under the new branch that would wipe the parent's caches instead of queuing it for verification. So `settle()` has to call `markForVerification()` directly. For the same reason I am moving the draining into `settleDirtyLayouts()` and capping it at a fixed number of rounds, so that work queued by placing waits for the next pass instead of spinning forever. The root proposal clamp moves ahead of it, but what it does stays the same.

For hit-testing, `collectChildHandlers` walks the children in reverse and calls `c->hitBounds()` on each one, so a long stack is linear and touches every child node. Instead, `hitBounds()` will record each child's hit rect, offset into this node's coordinates, in a contiguous `childHitRects_` vector. It will also record `childrenInOrder_`: true only when every rect is non-null and each one's `maxY()` is at most the next one's `minY()`. When that holds and there are more than 8 children, an `upper_bound` on `maxY` picks the single candidate. Otherwise we keep the reverse scan. Both paths go through `visitChild`, which checks the cached rect before it touches the child, so a null child with a null rect is never dereferenced (assuming a null rect contains nothing). If the point is below every child, the search clamps to the last index and that child's rect test simply fails.

Some edges need a look. Whether `Rect::contains` is half-open decides which child wins a point exactly on a shared edge; probably the lower one. The cached rects also depend on `hitBoundsValid_` being reset whenever a child moves or resizes, so I need to confirm that the existing invalidation covers both cases.

Tests should check several things. A node invalidated during placement is measured with fresh values in the same pass, and no follow-up pass is scheduled. `settle` still verifies parents rather than clearing them. A placement that keeps re-queuing work ends the pass. A hit test on a long sorted stack counts one visit in `statistics.hitTestVisits`, while overlapping, unsorted or short stacks return the same handlers as a full reverse scan.